The UI menu test currently checks far more than the menu does. Besides checking that the Reload menu entry opens the panel's "Reload Current Effect" confirmation, it also verifies how reloading restores the start values: stored value, text field and live value. That behaviour belongs to the core's tests. The menu test should check only that the menu runs the panel's own handler, so it stops breaking when reload internals change.

Right now the menu test in UiMenus picks effect 7 in Combo1 and reads the start depth from rig.state.startConfig. It moves Slider3_0 to a different value and asserts that the edit took. Then it triggers menu action 5 with the host answering No and checks that the stored value is unchanged. After that it answers Yes, clicks Command2_5, and checks that the stored value, the Text5_0 text ("N %") and rig.live(7, 0) are all back to the start depth. All of that exercises what Reload does. It does not exercise the menu. It also ties the UI test to slider-to-depth arithmetic and live-state details that the core's own test probably covers already.

I will keep only what proves the wiring. The host answers No, menu action 5 is triggered, a message box appears, and its title is "Reload Current Effect". That box is enough to show the panel's handler ran. The comment should say that what Reload does is tested in the core. The Exit checks that come after stay as they are. They rely on the host's answer, so I still need to confirm they set their own answers now that the Yes answer is gone. I should also check that the core test really covers both the No-keeps-edit and Yes-restores cases.